Several small things in the compare tool's output mislead or leave gaps. When the same report is named twice, even with different spellings such as warned.json and ./warned.json, the tool compares it with itself and says nothing about that. It also lists that file's warnings twice. With one run a side, it still gives a verdict "by the threshold alone", even though no interval backs it.

What is wanted:
- Same file named twice: say so on stderr and list its warnings once.
- One run a side: give no verdict and say why.
- Import: name the host the reports were recorded under. Reports imported without --host should fall under "imported".
- History for an unknown host: list the hosts the database does hold.

Today oneRunNote has two cases. When there were interleaved rounds, it says that below kFewestRoundsForConfidence rounds no interval reaches 95% and no verdict is given. When there were no rounds, meaning a single run on each side, it says the ratio is "judged by the" threshold "alone". So the one-run case is the only one where a ratio with no interval still gets a slower or faster label. That is inconsistent: one run a side says even less than a few rounds. The note becomes "With one run a side no interval can be given: no verdict is given." The code that actually assigns the verdict probably has to stop judging by threshold in that case too, and that still needs a look. A test must check that no "slower" appears, not only that the note text changed.

warningsBlock walks comparison.reports and prints every report whose shown warnings are non-empty. When a file is given as both sides, its warnings come out twice. I keep a list of reports already printed and skip any whose name and warnings both match an earlier one. Matching on warnings as well as name means two reports that only share a name are still both shown. I don't want to drop the duplicate side from the comparison itself. The user asked to compare those two paths, so the comparison runs and gives its trivially equal result. Only the repeated warnings listing goes.

Catching "./warned.json" against "warned.json" needs a real same-file check on the paths, not a string compare. That belongs where the inputs are read, which probably means comparing file identity. It writes one line to stderr saying the second path is the same file as the first and is compared with itself. The exit status stays 0, since this is a notice and not an error. An ordinary pair of different files must produce no stderr at all.

The import and history messages are separate but fit the same theme of saying what happened. The import summary gains "under the host X", both for a fresh record and for the "already there" form. An import with no --host records under "imported". A history query for a host with no runs names the hosts the database holds, along with a hint that --host picks one. Those live in the import and history code, which I still need to check.

The tests should pin down several things. The exact stderr line for a same-file pair. Empty stderr for different files. A warning phrase appearing once when a file is named twice. The one-run note present, with neither "threshold alone" nor "slower" anywhere. The four import and history messages, word for word.